The benchmark report misleads on a noisy machine. The figure it prints for each benchmark comes from the median of the repetitions when one is reported, or otherwise from whichever run came in last. Background load skews either of these. I want the best repetition reported instead.

The limit runs also have nothing fair to compare against. I want a reference loop that runs with the same instruction limit, listed in the report, so the limit figures have a matching baseline.

Right now RatioReporter::ReportRuns keeps iteration runs and the "median" aggregate and skips every other aggregate. Each Figure carries a FromMedian flag, and once a median has been stored, later iteration runs can no longer overwrite it. So what we print is the median, or, when there is no median, the last run seen. Other work on the machine can only slow a repetition down and never speed it up, so the fastest repetition is the most honest figure. My plan is to accept only RT_Iteration runs that have no error, skip any run whose items_per_second is not higher than the stored Rate, and remove FromMedian. Reading the mean or median aggregates would still carry the noise, so I leave them out. The Figure's Rate starts at 0, which means the first positive rate always gets stored. MillisPerRun is taken from that same fastest run, so rate and time stay consistent with each other.

For the limit comparison, "Reference/limit" gets its own row in kRows, with no ratio base, just like the other rows of reference type. The benchmark itself needs RunReferenceLoop to take an instruction limit and BM_ReferenceLimit to run on the endless loop. The header comment should describe the new best-of-repetitions rule. A test should check that, across several repetitions, the fastest rate wins no matter the order the runs arrive in, and that aggregates and failed runs are ignored.